Dropping a folder that contains a second hard link to a file, or a symbolic link to a file, lists only one of those names. The other is silently left out, so the user gets one output where they expect two and is never told why. A link that points at nothing is also dropped without a word. Every name found under a dropped folder should be listed as its own input. Links back into the tree must still not make the search endless, and a folder whose name looks like an audio file should not be reported as a missing file.

Today `findAudioFilesBelow` keeps two identity sets, `foldersSeen` and `filesSeen`. Every symbolic link, whether it points to a file or a folder, waits in `linksToFollow` until the folders reached without a link are done. Only then is it sorted into `addFolder` or `addFile`. `addFile` lists a name only if `platform::getFileIdentity` succeeds and the identity is new. So a hard link and its twin collapse into one entry, chosen by name order. A symlink to a file loses to the real file. A dangling link has no identity and vanishes. The folder guard is what keeps the search finite, and it is needed. The file guard has nothing to do with termination: it only merges names the user sees as separate inputs, each with its own output.

So I'm removing `filesSeen` and the `addFile` lambda entirely. For each entry, I first ask `platform::isFolder`, which follows links. A folder that is itself a link goes into a renamed `folderLinksToFollow` queue. A plain folder goes through `addFolder`, which still checks `foldersSeen`. Anything else is listed if its lowercased name ends in one of the extensions. I keep the manual match because the framework's wildcard matching is case-sensitive. Only folder links need to wait, so that a folder's files appear under its own path rather than through a link. File links can simply be listed where they stand. A dangling link now appears in the list by name. Later reading of the list should probably report it as not found, since it is not a file. The name-order comment now concerns which of two links to one folder gets searched.

The list reader also needs a change. A dropped folder named like an audio file, such as "my music.wav", probably ends up in the list after its files. A line naming a folder is then reported as "File not found" and raises a not-converted alert. `readInputListLines` should skip folder lines silently, checking `platform::isFolder` before `platform::isFile`. I need to check how the drop handler adds the folder line itself.

Tests should pin down several cases. A hard link and a symlink to a file in the tree are each listed, and a link from a subfolder to a file above it is listed. A dangling link keeps its name in the list. Two links to one folder outside the tree lead to a single search, under the first name reached. Self, parent and chained links still end. On the reader side, a folder line, including one reached through a link or named like a .wav, is passed over without a log entry or alert.